Several test and dialog sources no longer match the project's formatting rules. In the lab dialog tests, the QListWidget include sits out of alphabetical order, and a few statements run past the line-length limit. These are the registry initializer, the ComboInspection selection and the expected-standards check. The same kind of drift appears in the session tests and in the session record dialog. Every file touched should come out exactly as the formatter would write it, with no change in behaviour, so that a format check passes and later real changes don't get mixed up with whitespace noise.

The lab dialog test file includes QListWidget between QComboBox and QDir, which breaks the sorted include block. In SessionRecordChoosesStandardsAndRefusesAMalformedField, three statements are each kept on a single long line: the TRegistry initializer with its two Calibrator entries, the setCurrentIndex call on ComboInspection using findData with StageResult::Passed, and the EXPECT_EQ comparing entered.standards to a vector of SessionStandard. These are probably over the column limit. Nothing is wrong with the logic. The code simply isn't formatter-clean, which is most likely what a style check would report.

I'm not hand-picking the wrapping. I'm using the layout the formatter produces. The include moves to its sorted spot after QLineEdit. The registry braces break after the first entry, and the second lines up under it. The ComboInspection call breaks after the opening parenthesis. The EXPECT_EQ puts the expected vector on its own continuation line, aligned with the first argument. I could have relaxed the column limit or added format-off markers, but either would hide the same problem elsewhere, so I'm reformatting instead.

The other files need the same pass:
- the Calibrator helper's return brace in the session tests
- the expired-standard notice EXPECT_EQ, where the string literal pieces must stay byte-identical
- the FirmwareStage instantiation
- the tooltip literal and the standards push_back in TSessionRecordDialog

I have to check that no string literal content or argument order changes, since the test compares the notice text exactly. No new test is needed. The existing tests, including the screenshot of the session record dialog, should pass unchanged, and a formatter dry run on these files should report nothing.